When one of the year's files is a symbolic link to a file that does not exist, the program treats the year file as missing and offers to begin a new year through that link. Creating it then fails with a bare system error that does not explain the cause. The load should instead refuse and say plainly that the name is a link to a file that does not exist.

Two folders whose journals are links to one shared file must also never lose a commit. Today the two folders' programs can commit at once, and one can overwrite the other's work.

Today `missingYearFiles` opens each path with a `FileReader` and counts a path as missing when the reader reports it not present. An open follows links, so a link whose target is gone looks exactly like an absent file. The name then goes on the missing list, and the caller offers to begin the year by creating it. In `createMissingFiles` that create fails, most likely because the name itself exists. The user only sees the text from `sys::failureText("create", ...)`, which says nothing about a link.

I will have `missingYearFiles` ask for the file status with `sys::kNoFollow` and count a path as missing only when `sys::notThere` says the name itself is absent. A dangling link, or any name that cannot be opened, then counts as present, and the load gives the reason. In `createMissingFiles`, after a failed create, I will also try `readLink` on the path. If that succeeds, the name is a link and the create could not go through it, so I replace the error with "cannot create PATH: it is a link to TARGET, a file that does not exist". The link text is taken as exactly `n` bytes from a 4096-byte buffer. The files already created are still unlinked first.

For shared journals, locking only the folder of `A01_FILE` is not enough. Two folders can reach one journal, and each would take its own folder's lock. So `FolderLock::acquire` gets the paths of the files it guards, and I add `yearFilePaths()` to list the current year's files. It is passed in `mq_loadTables` and `Z_1_Finalise`, and `missingYearFiles` passes its own `paths`. What `acquire` does with these paths, probably locking wherever links lead, lives in the lock code and still needs a look there. End-of-year processing adds next year's paths to the list too.

Tests should check two things. First, a link `B02_2025.CSV` to `books/journal.csv` makes the load refuse with that exact message and create nothing. Second, two folders linking to one journal commit in turn. The commit that loaded the journal before the other wrote it should then be refused, with exit codes 0 and 5.